Appending a large message to an Exchange mailbox over EWS is expensive today. The client builds the whole SOAP request in memory, with the message base64-encoded inside it, and only then posts it. A message of a few megabytes therefore sits in memory several times over: the raw MIME, its base64 copy and the complete envelope. The same full body is sent again when the server first answers with a login challenge. Large messages should be encoded while they are being uploaded, and must still arrive byte-for-byte intact, with the correct delivery time, even after an authentication retry.

Right now CEwsService::Execute calls WriteEnvelope to build the whole request body up front, and CHttpsClient::Post sends that QByteArray through sendCustomRequest. For CreateItem, CCreateItemOperation::BodyWriter writes the MimeContent element with WriteBase64, so the raw MIME, its base64 form and the full envelope all exist together. SizeHint only helps the buffer allocate ahead. Nothing avoids the copies. For a large message this wastes memory, and when the server answers with a 401 challenge Qt sends the same bytes again.

My plan is to keep the envelope text small and base64-encode the content on demand while Qt reads the upload. The CreateItem writer gets a placeholder mode. A new Writer takes an optional placeholder and writes that text in place of the base64. BodyWriter keeps its current behaviour by passing nullptr. The service then writes the envelope with the placeholder, finds it, and splits the envelope into a prefix and a suffix. A CBase64EnvelopeDevice joins prefix, encoded content and suffix as a random-access QIODevice of known size. I could instead write my own streaming XML producer, or encode the content to a temporary file. Both add complexity or disk I/O, while a device only has to map a position into one of three regions. Base64 makes that mapping cheap, because every 3 raw bytes give exactly 4 output bytes. A read at any offset can start from the enclosing 3-byte group, and only the final group needs padding.

The placeholder has to be unambiguous. A UUID string works because no id, number or date in a CreateItem request can contain it. I still check that it appears exactly once. If it is empty, missing or repeated, ExecuteWithContent fails with "The request could not be composed." and does not send a broken request. Streaming only starts at kStreamFrom, 1 MiB. Smaller messages keep the plain path, so normal traffic is unchanged.

The HTTP layer needs a second Post overload that takes a QIODevice. Send gets a device parameter. When the device is given, Send sets ContentLengthHeader from the device's size and sets DoNotBufferUploadDataAttribute so Qt does not copy the body into its own buffer. CEwsService::Send then covers both the byte-array path and the device path. Execute becomes a thin call into it. The device is a local in ExecuteWithContent, and that is fine because the request finishes synchronously before the function returns. The important edge case is re-authentication. After a 401, Qt rewinds the device and reads it again, so seek(0) and reads from mid-stream have to be correct. The device must be opened Unbuffered so QIODevice's own buffer does not hide those seeks.

Two tests are needed. The first is a device unit test. Content lengths 0 through 4 cover every padding remainder, and 100000 and 100001 cover a different remainder each. It reads in pieces of 1, 5, 4096 and 70000 bytes, seeks to positions inside the prefix, in the middle and near the end, and compares every result against prefix + toBase64() + suffix. It also checks that size() is right. The second is an end-to-end test against the fake Exchange with sizes of exactly 1 MiB, 3 MiB + 1 and 3 MiB + 2. These cross the streaming threshold and hit base64 remainders of 1 and 2. The client makes no request before the append, so the first reply is the 401 and the body really is sent twice.

That test checks several things. The stored MIME and the delivery time must come through intact. The last request body must equal the envelope the non-streaming BodyWriter produces, because that proves the two paths give the same bytes. The first logged reply must have status 401.